When a serial port disappears, the tool reports something like "COM1 /dev/ttyUSB0 has gone: waiting for it to come back". That text should be shown as a warning, not an error or plain info: the tool is waiting, not failing, and users should notice it.

The level table maps message texts to a Level. It already covers several cases: a port that cannot open is an Error, an unverified send is an Error, a cancelled save is a Warning, and line outcomes and firmware text are Info. Nothing in the table pins down the "has gone" text that the port watcher puts on the status line while a vanished port is being watched. The port-watch work makes that message more prominent, because linked ports can now disappear and come back. I still need to check which level the classifier gives it today. It may fall through to Info, or match an error word.

The message is recoverable and the tool keeps waiting, so it belongs beside the cancelled save as a Warning. I'll add a table case using the exact wording, with a device path and the colon form. If the classifier's rules don't already give Warning, they need adjusting. Any change there must leave "Cannot open port" as an Error.